The test "AForcedStopEndsAWorkerThatDoesNotStop" can misbehave. After its worker is force-stopped, the worker's item callback can still read the test's stack through reference captures after the test has moved on or returned. The worker thread should touch nothing of the test's once it is terminated, so the test stays sound.

Right now the worker's onItem lambda captures everything by reference. It signals inItem and then waits on never through the reference. Once inItem is set, the test goes on to force-stop the worker. A terminated thread only truly ends at its next wait, and that is probably handled by a new KernelEndIfTerminated check in the emulated WaitForMultipleObjects. So between SetEvent and the wait, the thread can still read `never` through a reference to the test's frame, which may already be gone. That is a use of dead memory that only shows up with some timings.

I will capture inItem and never by value and copy the handle into a local before signalling. After SetEvent, the thread then depends only on its own stack. I am adding a comment so nobody turns this back into a reference capture later. The test should still show that a worker blocked forever is ended by a forced stop.